The line-curvature step makes the precise crossings worse than they should be. Bends are estimated from the first fits' centroids, and those carry the pixel-phase bias of thin lines. On undistorted plates the fitted bends of straight lines only add noise. Bends should come from the final positions. Lines that are straight within their crossings' errors should keep no bend.

Today the refinement runs precise::EstimateCurvature on table_ before FinalPass. The chains it fits therefore come from the earlier fits, whose centroids on thin lines are biased by pixel phase. FinalPass then refits every accepted node with those bends held fixed. I want to fit once without bends first and estimate curvature from those final positions. Then I fit again, but only the nodes whose curveV or curveH is nonzero, so FinalPass takes a bentOnly flag. It would be simpler to refit everything twice, but that wastes work on straight lines, whose result would not change.

For the nonzero test to mean anything, EstimateCurvature must leave straight chains at zero. It checks whether a straight line explains each chain within the crossings' sigmas. The threshold is a χ² per degree of freedom of at most 4, with sigmas floored at a thousandth of a pixel. Chains under four points, or with a degenerate fit, count as straight. Tests should pin down three things: a straight grid gets no bends and no second pass, a barrel grid still gets bent, and duplicates are still dropped afterwards.